Reading numbers back from a request has two gaps. Floats and doubles that are infinite or NaN go out as "%g" prints them ("inf", "-inf", "nan", "-nan"), but the request reader must also read them back as float and as double, in both the text and the binary style, without upsetting the ordinary values around them. Also, a text number at the very end of the arguments with no trailing blank may have been cut short. The reader must not accept it. It should report that nothing was read, leave the target and the unread bytes as they are, and read the number normally when the blank is there.

The writer side of the request puts floating values out as text through "%g", each followed by a blank, and this holds even in the binary style. For infinities and NaNs that text is "inf", "-inf", "nan" and, for a negative NaN, "-nan". The reading side has to turn that text back into a float or a double. I am not sure it accepts these words at all. If it only accepts digits, a sign, a point and an exponent, then a value we wrote ourselves could not be read back. The round trip should be closed for every value the writer can produce.

The second gap is at the end of the arguments. A text number is ended by its blank. If the last bytes of the request are "42" or "-inf" with no blank, the number could have gone on, so what is there is probably only a prefix. Reading it as 42 would quietly accept a truncated value. The read should report that nothing was read, meaning a return of 0 instead of 3. It should leave the target untouched and consume nothing, so remaining() still equals the argument length. This matches the stream-level rule in the framing code that a read never passes its request's end. That rule fails a cut-short last argument at once rather than waiting for more bytes.

For the fix, I would rather not special-case the writer by, say, writing a sentinel for non-finite values. "%g" output is what other peers already produce and expect, so the reader should understand it. The parse for float and double should recognise inf and nan with an optional sign. The end-of-arguments check belongs where every number ends: the unsigned, signed, float and double readers all need the same "blank required" rule. They probably share one token scanner, and that is the place to put it, so the four readers cannot drift apart.

There are several edge cases. "-nan" must come back as a NaN, though its sign need not be kept. NaN cannot be compared with EXPECT_EQ, so the test uses std::isnan for it. The float cast of an infinity is still an infinity, so a float written from inf has to read back equal. Ordinary values such as 0.5, -2.25 and 1e10 are mixed in so that the new words do not shift the following tokens. On the failure side, the target must keep its initial value, which is why each read helper starts at 7 and reports -1 if a failed read changed it.

I want two tests, both parameterised or looped over the text and binary styles. The round-trip test writes each value as a double and then as a float. It checks that the bytes contain "inf inf -inf -inf nan nan -nan -nan ". It then feeds the whole request and expects every read to return 3, with nothing remaining afterwards. The end-of-arguments test writes raw argument bytes, with and without a trailing blank. The cases are formatted unsigned "42", signed "-42", float "1.5", double "2.5e+10", a formatted "-inf", and binary-style "1.5" and "nan". Each case expects 3 and zero remaining when the blank is there, and 0 with the full length remaining when it is not. The test file needs <cmath> and <limits> for isnan and the limits.

Beyond this file, the reading code for numbers needs the actual change, and other readers of floating text should get a look for the same assumption. The stream-level tests in the other suites check the same end-of-request behaviour from the descriptor side, so these unit tests pin it at the parser level.